The code that turns a bulge segment into an arc element is hard to follow and is repeated across the smoothing code. The routine that places a bulge arc's centre is one long block: it solves for two candidate centres and then runs a six-way side test. The same field-by-field filling of an arc element appears wherever a segment becomes an arc. Copies like these drift apart, and the centre logic is hard to check on its own. I want this tidied so each piece of geometry lives in one readable place, with every output bit-for-bit unchanged.

Today `arcOfBulge` does everything inline. It sets the radius from `conv.bulgeRadius`, takes the chord's mid point, and solves for two points on the perpendicular bisector at that radius from S. There are three branches: a sloped chord, where it also keeps the chord line's slope `m` and intercept `k`; a vertical chord; and a horizontal chord. A negative discriminant is clamped to 0, so a half circle's two candidates collapse onto the mid point. It then picks candidate 1 or 2 with a six-branch test on which side of S -> E candidate 1 falls, driven by `wantLeft = (turn == 0) != acrossChord`. Separately, `segmentElement` copies `ws.bulgeArc` into an `Element` by hand: kind 1, mid point, centre, angles, radius, the bulge, and an arc length of `ra * 2 * kPi * (ea - sa) / 360`.

The candidate solve and the side test are two different questions that happen to share `m`, `k` and the candidate coordinates. I will split them into two helpers in the anonymous namespace. One returns both candidates plus `m` and `k` in a small struct. The other answers whether candidate 1 lies on the wanted side. `arcOfBulge` then just sets `r.ra`, asks for the candidates, applies the side test and stores the chosen centre. I will move the comments about the half-circle discriminant and about only candidate 1 being tested next to the code they describe. I am not changing the behaviour they describe: the clamp stays, and a candidate on the chord line still loses. This is a reshuffle, so every arithmetic expression has to keep its exact form and order. I will not simplify `my + mx / m` or the quadratic terms, because even algebraically equal rewrites can round differently.

For the element building, the chain-fitting code builds the same arc element from `ws.bulgeArc` after `conv.getArc`. The run code also builds arc elements from a three-point circle. So the shared builders belong in `smoothing/run_arc.h`: `bulgeArcElement` for the bulge case, `arcElement` for a given geometry, and `lineElement`, which leaves the chain file's anonymous namespace. `segmentElement` calls `conv.getVertexArc` as before and then returns `bulgeArcElement` with the segment's end points and `from.bulge`. I also need to split `fitSegmentChain` into share estimation, chain closing and element conversion. `ringCircle` and `arcOverRun` should route through `arcElement`. `arcOverRun` keeps its own arc-length override on the radian angles, and `copiedElement` is no longer needed.

There are some edge cases to check. The arc-length expressions differ in order between files: `ra * 2 * kPi` here and `ra * kPi * 2` in the chain code. Multiplying by 2 is exact, so both give the same double, and one builder is safe. `segmentElement` used to fill an existing `e` without resetting it, while the chain code started from `Element{}`. I need to check that the shared builder sets every field the old path left in `e`, the start and end coordinates especially, and that nothing relied on stale values. I also have to confirm that the shared builder takes its mid point from `ws.bulgeArc` rather than recomputing it with `getmidPoint`, because that would change results.

I will check that `<cmath>` is still reachable for `std::sqrt` in this file. I will also check that nothing outside the chain file calls the old `lineElement`, and that `kPi` is still used here or its include can stay as it is.

A test should pin down the centre choice in every branch: a sloped chord both ways along x, vertical chords up and down, and horizontal chords left and right, each with both bulge signs and with `acrossChord` set. It should include a half-circle bulge where the discriminant rounds below zero. Each segment's element output, including centre, angles, radius, mid point and arc length, should match the current values exactly, not just within a tolerance.